The `sweep` command lints a whole library of chips but only reports a verdict per chip. It gives no reason why a chip was refused, went unmatched, or only passed when turned. Users want `sweep --explain`, the sweep counterpart of `run --explain`. It should leave each chip's vexil-diagnosis.json behind and print an explanation under every chip that does not pass in its own pose. Plain sweeps and parallel output ordering must not change.

Right now `sweep_chip` takes only a chip directory and returns a `CoverageRow`, and `sweep_command` takes the cases directory, job count and output stream. The per-chip work has no way to run the diagnosis or to hand text back to the printer. Printing from inside the worker is not an option, because progress lines go to `out` in sorted chip order on whichever thread runs. The explanation therefore has to travel with the row. I'll add an overload returning a small struct that holds the row and an explanation string, and keep the old signature as a thin wrapper so existing callers and tests stay as they are. `sweep_command` gets a defaulted `explain = false`.

The diagnosis file is written for every chip whose run succeeds. A write failure is ignored, like the report's, so a failed write does not abort the sweep. The explanation stays empty for a chip that passes at orientation 0. If memory runs out, the explanation is dropped and the row is replaced by an out-of-memory row. The CLI needs a valueless `--explain` flag on sweep. A test should check four things: a plain sweep writes no diagnosis, explained output is identical with one job and with two, lines appear only under non-passing or turned chips, and every chip that can be linted gets its file.